When 0 threads are requested, a load picks a few threads based only on the machine's processor count. On a busy machine, the helper threads then wait for processors they never get, and the load stalls. The default should use only the processors that are free right now. When none are free, the load should run on the caller's own thread.

Today defaultThreads returns the count chosen through setDefaultThreads if one is set. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4. That ignores load. With other work runnable, the caller splits rows across helpers that sit waiting for a processor while the caller waits for them. I want the default to subtract the other runnable tasks from the processors. On Linux, the fourth field of /proc/loadavg ("runnable/all") gives that count, and it includes the caller. If the file can't be read or parsed, the count falls back to 1, which gives the old behaviour.

I'll keep the arithmetic in a pure static, threadsForFreeProcessors(processors, runnable), so it can be tested without the live system. It drops the caller from runnable and guards runnable = 0. It treats more others than processors as zero free, then clamps to between 1 and 4. hardware_concurrency can return 0, so it needs a floor of 1. A table test should pin this down, including the saturated case, the 0-runnable case, and the cap on a large machine. It should also check that setDefaultThreads still overrides the default and that resetting to 0 gives a value between 1 and 4.